The serial port source file does not follow the project's formatting rules, and neither do several other files. The short cases in the baud switch keep their return on the same line as the label. A few one-line method bodies do the same. One declaration runs past the column limit. The file should match the formatter's output, so that running the formatter on any file changes nothing and future diffs show only real edits. Behaviour must not change.

In TBlockSerial, SpeedOf maps baud values from 1200 to 115200 onto the termios speed constants and falls back to B0 for anything else. Each case puts its return on the label line. CanWrite and CanRead are one-line bodies that wrap Wait with POLLOUT or POLLIN. The Config signature runs to six parameters and goes past the column width the other files now follow. The formatter configuration probably forbids short case labels and short functions on a single line, and it enforces a line limit. That is why these spots stand out. The same reflow is going on across the project: RaiseWrapped, AskHelper, FT_GetDeviceInfo and the TransferEngine declarations are all being broken the same way, with wrapped parameters aligned under the opening parenthesis.

I am applying the formatter's layout rather than hand-tuning or adding suppression comments. A one-time whitespace-only pass keeps later runs stable. The edits touch only layout. The switch keeps the same mapping and the same B0 default, and Config still rejects a bad fd, an unknown speed or a failed tcgetattr before doing anything. I still need to look at whether other files in the serial code need the same treatment. No new test is needed. The existing serial tests should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.